The tag editor's test file carries a test that has nothing to do with tag editing. TheSearchesQueueTheRightRowsInOrder builds a small catalogue, runs a file-name search and an album lookup, and checks the order in which the transport queues rows. This makes the tag editor tests depend on the song search code and blurs what a failure there means. The tag editor suite should cover only the tag editor. Queueing from searches belongs with the search and transport tests, as part of a general trim of overlapping tests.

Every other test in this file exercises the tag editor through the playing-document fixture: renames, notices and what a row shows afterwards. The last test is different. It adds five songs, sets their albums through replaceRow, queues one row by hand, and then feeds the results of a FileNameSearch for "blue" into AggiungiLista. After that it clears the queue and calls AggiungiBrani with the albums from albumsOf. It asserts that queued rows come after existing ones, and that the album match is exact-spelling only. None of this touches TagEditor. It is the only reason the file includes "catalogue/SongSearch.h".

I'm dropping the test outright instead of moving it. The search dialog suite already has TheSongSearchQueuesTheSelectedSongsAndPlaysOnDoubleClick and TheAlbumSearchListsAlbumsWithTheirArtistAndQueuesOne, and the transport suite tests queueing many rows at once. The same trim is going through those suites and the catalogue tests, so this file shouldn't keep a stray copy. The include goes with the test, since nothing else in the file uses SongSearch. The addSong helper and albumsOf may now have fewer callers here, but they still need to build and be used by the remaining tests.

The one thing to watch is the specific behaviour the test pinned. Case-insensitive "blue" matching in catalogue order, appending after an already queued row, and an album spelled "sky" versus "Sky" counting as distinct all need to stay covered. I still need to check that the search dialog or transport tests cover those points, especially the exact-spelling album rule. If they don't, the right place to add them is those suites, not the tag editor's. After the change, the file should compile and pass with only the tag editor tests left.